Writing very large IOF result lists, such as the tens of thousands of runners in a big event, is slower than it needs to be. Once a document outgrows the CPU caches, building it in its output buffer becomes limited by memory traffic. I want large lists written faster while smaller lists keep their current speed. The output must stay byte-for-byte identical whatever path is taken, for all three writers (plain, with splits, overall). Tests should prove this for every kind of content, including awkward texts, odd timestamps and names longer than any internal buffering.

Today the UTF-8 document writer reserves one buffer from the size hint and writes every byte straight into it. `finish` then trims the buffer to the bytes written. For a document that fits the caches this is ideal. For one of around a hundred megabytes it is not. A plain store into a line that is not cached first reads that line, so each byte crosses the memory bus twice: once read, once written back.

The fix I want is for large documents to be written into a small block that stays in the first-level cache. Each time the block fills, the full 64-byte lines are copied on into the real buffer with streaming stores that bypass the caches. I considered streaming always, but small documents are read back from cache by the caller right away, and plain stores win there. The crossover noted in the implementation comment lies between the 13 MB and 30 MB lists, so a threshold of 20 MB with a 16 KB block is the default. Callers get an optional buffering parameter on all three writers, defaulting to those values. Existing calls are unchanged, and tests can force the block path on small lists.

The risky part is correctness, not speed. Several edge cases matter:
- The streaming copy handles only whole lines aligned on the destination, with a short plain-store head up to a 16-byte boundary, and leaves the tail in the block.
- `finish` must flush that tail with an ordinary copy after making room.
- A single write longer than the whole block, such as a long family name, must still land intact.
- A block of one byte or of an odd size must still produce correct output.
- Multi-byte UTF-8 sequences and surrogate pairs must not be split or re-encoded wrongly at a block boundary.
- Without SSE2 the path falls back to a plain memcpy.
- An `_mm_sfence` is needed so that whoever reads the buffer next sees every streamed store.

For the tests, I want a data-driven case that reads block sizes from a tab-separated table. Each row sets the threshold to 0 so that every list goes through the block, and uses the row's block size. The case checks that the block size is positive, so a malformed row fails loudly rather than silently testing nothing. It then compares each writer against the existing golden files. These cover the plain list, the list with splits, the overall list, and the odd list in both forms. The odd list has a group name with markup characters, a control character and a lone high surrogate, an empty group name, and times kept with non-UTC offsets and millisecond edges. Those are the inputs most likely to expose a byte slip.

To reuse the odd fixture I'll lift the race setup and its groups out of `oddTextsNumbersAndTimes` into helper functions `oddRace` and `oddGroups`. That test then calls them, and its behaviour stays the same.

Finally, one case targets texts larger than the block. A participant gets a family name of 40,000 two-byte characters followed by a surrogate pair, so the name alone is far larger than the default block. The test compares the streamed output with the default in-place output directly, with no golden file needed. The table itself still needs writing, with sizes that stress the edges: tiny blocks, sizes not a multiple of 64, and the default.